Two host inputs break the plugin. A tiny positive sample rate, such as a subnormal value, passes validation and overflows the filter coefficients. The only lower check today is "greater than zero". Separately, event lists longer than two entries get read as though the record's two-element array were the real size, which goes past the declared array. Implausibly low rates should be ignored the way out-of-range rates already are. Event lists of any host-allocated length should be handled correctly.

SetSampleRate currently accepts any r.opt above 0 and at most kMaxSampleRate. A subnormal or very small rate gets through and blows every coefficient up to overflow. I want a real floor instead, and 1 kHz leaves ample margin below the lowest rate any host actually uses (8 kHz). A rejected rate still returns 0 and keeps the last valid rate, so the existing fallback stays as it is. The negated form of the condition also keeps rejecting NaN. The comment above the function needs to state the new 1 kHz to 1536 kHz range.

In ProcessEvents the loop indexes events->events[i] directly, but VstEvents declares that member as a two-entry array. Hosts allocate numEvents pointers, so any index from two upward is out of bounds as far as the type is concerned, and a sanitizer build flags it. I'll take the array as a plain pointer once and index through that, with a comment saying why. The null-record and null-entry skips stay. The test should build a record carrying a third pointer past the declared array, with a MIDI note in that slot and nulls before it, then check that the note reaches the host. A sample-rate test could pin that a sub-1 kHz rate leaves the state unchanged.